Importing a file cannot be watched or stopped. On a large sheet the user waits with no sign of progress and has no way out except killing the program. The import should report how far it has got as it goes. It should also let the caller stop it part-way. A stopped import must keep none of the rows already read, and it must be reported as cancelled rather than as an error.

Today importFile reads the file and writes its rows in one go, telling the caller nothing until it finishes. I want it to take a progress callback that receives rows done and the total and returns whether to go on. The result should then say "cancelled" apart from "failed": a stop gives ok false with cancelled true, so the screen can say nothing was imported instead of showing an error. The other long jobs, demo data, backup, compaction, restore and data cleanup, are getting the same treatment. This should feel alike for the user.

For a stop I roll back the import's single transaction rather than keeping rows up to the stop point. A half-imported contract file is worse than none, and the user can simply run it again. So written has to come back as 0, the Contract count must equal what a full run left, and transactionDepth must be 0 afterwards, with no transaction left open. The test first runs the import to the end, carrying on while the reported total reads 0. I still need to check what total a CSV reports, probably 0 while the row count is unknown. The test checks at least two reports and compares the table count with written. It then stops on the third report, which should be the second data row, and checks that nothing from the stopped run remains.